Comments across the effect's source, its header and its test still say "(Decision of issue 5)" to justify behaviour: the first block running at the parameters' values, the sidechain low-pass control following while the parameter keeps its value, mono input treated as dual mono, and state restore re-ranging Attack and Release. That tag means nothing to a reader of the code. The comments should explain the behaviour on their own.

The comments in Reset, ApplySmoothed, ProcessSlice, the UnserializeState declaration in the header and the header comment of the state round-trip test each end with "(Decision of issue 5)". The sentences before the tag already say what the code does. Reset snaps every ParamSmoother so the first block runs at the parameters' values. In the kSidechainLP case the control follows while the parameter keeps its value. A mono main input is fed as dual mono, with silence standing in for a missing channel. UnserializeState reads the stored Model first to range Attack and Release. The tag only points somewhere outside the code and adds nothing a reader can use.

The fix is to drop the parenthetical and keep each sentence as it is. I won't expand the comments with the reasoning from that issue, because the current wording is accurate and expanding it risks saying more than I can back up. This touches only comments, so there is no behavioural change to pin with a test, and the existing tests should pass as they are. I still need to search the project for any other remaining "Decision of issue" tags so none are left behind.